When a run meets a workbook whose format cannot hold macros, and the user has asked to be offered macro-enabled copies, an earlier run may already have saved such a copy beside the original with the macro in it. Today the workbook is still refused for its format and can be offered a copy again. Such a workbook should instead be reported as already present, naming the existing copy. Then repeated runs do not keep asking about work that is already done.

In WorkbookWork::Do, an opened workbook for which CanHoldMacros fails on its FileFormat, and which is not being run as a copy, is marked refusedForFormat. That refusal later feeds the end-of-run question about macro-enabled copies. Nothing checks whether the copy SaveAsMacroEnabledCopy would produce is already on disk and already holds the macro. So a second run over the same list refuses the same workbooks again and asks the user about copies a second time. I plan to work out that copy's path from the workbook format table. FormatOfNumber gives the format, and its copyExtension replaces the original extension. An empty extension or an unknown format yields no path.

The check only runs when offerMacroEnabledCopies is set and the job has a macro. Without a macro there is no code to compare. The check needs a non-empty path, and CopyHoldsMacro must confirm the copy in Excel against job.macro->code. Then I set work.presentIn to the copy and return saves.AlreadyPresent for the row. Existence alone is not enough: a copy without the macro, or with different code, still needs the offer. I build the path with std::filesystem rather than string splicing, so names with several dots come out right. A test should cover two cases. If the copy holds the macro, the row is told as present with the copy named and no copies question is asked. If the copy lacks the macro, the refusal and the offer stay as before.